The test that checks every packing body against its plain body after each kind of UTF-16 unit multiplies its cases across kinds, followers and positions, and some cases repeat a byte shape already covered. It should keep each distinct shape and drop the repeats, so the suite runs faster.

EveryBodyAgreesAfterEveryKindOfUnit crosses each unit in kinds with each unit in afters. For every pair it holds packing ASCII, packing any unit, and the mixed-units measure to their plain bodies. The cost grows with the product of the two arrays, so each extra entry adds a full pass over the other array. In kinds, 0x0100 and 0x3000 have the same shape: a zero low byte and a non-zero high byte, which is what makes a unit look like a NUL to a wide load. Keeping 0x3000 alone still covers that shape, while 0x0080 still covers a non-ASCII unit whose high byte is zero. In afters, the point is whether the following units make a load look clean. 0x0000 gives the all-NUL follower and 0x0A00 gives the zero-low-byte one. The 'a' follower is probably less telling, since 'a' also stays among the kinds.

I prefer cutting redundant shapes to shrinking the loops elsewhere, because a shorter loop would skip the vector positions the test is meant to reach. Nothing else in this test needs to change. It should still pin down, for every remaining kind and follower, that all three bodies agree with their plain forms.